Table descriptions need one more piece of information from every caller, alongside the datatype list and dialect. The caller must now say explicitly whether that extra behaviour applies. This is part of wider work on carrying table design (keys, autonumbers, indexes, field rules, relationships) into converted documents, and of keeping Null in text columns as Null. The Firebird sample-document helpers must keep building with that interface and produce the same tables as before. Their long statements should also be wrapped to the project's line width, so the fixture stays consistent with the reformatted tests around it.

This file holds helpers that write sample Firebird documents for other tests. writeSample creates "Customers" and the oddly named "Odd ""Names""" table with raw SQL. writeKeys builds a keyed table using identityColumnType and addPrimaryKeyStatement. writeShortened calls describeTable twice, passing the datatype list, a null pointer, SqlDialect::Firebird and a pointer to the shared table set, so long table and field names get shortened without colliding. Only writeShortened depends on the describeTable signature. The raw SQL helpers are untouched in meaning.

describeTable is gaining a boolean argument between the pointer and the dialect. Its exact meaning belongs to the design-carrying work, and I still need to check it in the declaration. These fixtures pass false, which is probably the setting that keeps them doing what they did before, since nothing in writeShortened is about design. I considered giving the new parameter a default, but the dialect and table-set arguments sit after it, so a default would mean reordering the parameters or defaulting everything after it. An explicit false at each call site is clearer, and the other tests I am touching do the same. The compiler should also catch any call I miss, because the enum class SqlDialect does not convert implicitly to bool. A stale call would fail to build rather than silently pass the wrong value.

While I am here, I am rewrapping the long lines to the column limit the rest of the suite now follows. That covers the first CREATE TABLE in writeSample, the split raw-string CREATE TABLE for the odd-named table, the continuation of the keyed CREATE TABLE in writeKeys, and the second describeTable call. These are purely layout changes. The concatenated raw strings must stay byte-identical: the piece ending in "PRECISION , " still meets "\"Note\" BLOB …", and the INSERT keeping "\r\nline two" as an ordinary literal is left as it is.

What a test should pin down is that the documents these helpers write are unchanged. The shortened names in writeShortened should still come out the same and stay distinct across the two tables. The Customers and odd-named tables should still hold the same values, including the Null in "Born". Any reader test relying on these fixtures should pass without expectations changing because of this file. The separate change in text-column Null handling belongs to the tests that assert it, not here.